The monthly payroll export can only write our own CSV file, so an office using DATEV LODAS, DATEV Lohn und Gehalt or Lexware lohn+gehalt has to re-key every figure by hand. Users want an import file for their payroll program, built from the personnel numbers and wage types they keep in the settings.

The schema namespace is at currentVersion 7. Among its tables are Einstellungen, the break-rule tables and the holiday tables. Nothing holds what a DATEV or Lexware import needs: a personnel number per employee, and for each key the digits of the wage type to map it to. I will give these their own table, payrollSettingsTable named "Lohnexport", storing one key and its digits per row. Adding columns to the general settings table would fix the set of wage types in the schema, so every new type would need a migration. Key-value rows avoid that. A new table means the version goes to 8. The migration step from 7 probably needs a create function next to the existing ones such as createPasswordTable. I still need to check whether the password-protected SQLite path runs the same migration.

The export command gains --file and --format csv|lodas|lug|lexware, and --format defaults to csv. Combining it with --reopen is a usage error. A missing personnel number must stop the month from being settled. Any hours left out for lack of a wage type get listed. Tests should cover the 7→8 upgrade on an existing file, the empty table after upgrade, both error paths, and the lines produced for each format.